When a replace or restore fails, the command-line tool prints only "Replace failed." or "Failed to restore files.", so the user cannot tell which file caused it or why, such as a read-only original or a missing backup. And if the run is stopped with SIGTERM partway through converting, it may leave behind a half-made backup folder, temporary files and partly converted sources. The wanted outcome: failure messages name the file and the reason. A terminated run exits like a failed one, with exit code 3, and leaves the originals byte-for-byte as they were, with no backup folder and an empty temporary folder.

The end-to-end tests run the real executable and check its stderr, its exit code and what it leaves on disk. Today they expect the bare one-line messages "Replace failed.\n" and "Failed to restore files.\n". They also expect a backup folder holding only the renamed originals and RExpert.reu. None of them covers a run that is interrupted. So the tests match the current behaviour: the tool throws away the detail it had about which file failed, and nobody has checked what a killed process leaves behind.

The reworked replacer now keeps the reason for a failure, and these tests pin how that reaches the user. For a read-only Main.pas, stderr should read "Replace failed." followed by "Cannot replace "<path>": the file is read-only". For a deleted backup, it should read "Failed to restore files." followed by "The backup "<path>" does not exist.". I want the exact text checked with the real paths from the fixture, not just a prefix. The message is what the user acts on, and a loose check would let the path or the reason drop out without any test failing.

Each run now also writes an RExpert.reu.run file next to the undo file in the backup folder. I expect it marks an unfinished run so that cleanup or a later run can recognise one, but that still needs a look in the replacer. For these tests it only means the backup-folder listings in the project-mode, folder-mode and restore tests gain that entry. I add it to the expected lists and leave the rest of each list as it is.

The new case is SIGTERM. I write 400 small units into a folder so the conversion takes long enough to be caught in the middle. I start the tool with TMPDIR pointed at the fixture's temp folder so its temporary files are confined there. I wait until Wiz_Log.txt contains "Processing file", polling every 5 ms for up to 2000 polls; that needs QThread for msleep. Then I call terminate. The assertions are that the process exits normally, not by crashing on the signal, with exit code 3 (printing stderr if that fails). The originals must match their bytes from before the run, RBackup must not exist, and the temp folder must be empty. Together these say the tool catches the signal, unwinds the way it does for any other error, and removes everything it created.

There is a race in this test. If the tool finishes all 400 files before terminate arrives, it exits with code 0 and the test fails instead of passing by accident; I prefer that. If the log never shows "Processing file", the loop gives up after its bound and terminate still runs, so the test cannot hang. The 60-second wait on the process gives the cleanup room on a slow machine.

This only works if the program itself changes. It needs to install a handler that turns SIGTERM into an orderly stop and to map that stop to exit code 3. Errors have to carry the file path and reason up to the stderr text, and the run marker file has to be written. The unit tests around the replacer and the expert need matching updates. For example, a second run in folder mode now probably refuses to start while the first run's undo file is still there, so a test that runs twice must clear the backup folder first.